In add_box, the List case builds its combo description in a local with the generic name `spec`. That name says little next to the other box kinds. Rename it so the case reads as building the list box, with no change in behaviour.

In add_box, the List case builds a kit::ComboSpec from the box name, position, width, drop height, items and the row's current item. It attaches kbk_chosen as the on_change handler when the field is store::plt::KBK_, then adds a kit::Combo to the window. The local holding all of this is called `spec`. That is vague, since other cases probably build their own spec structs, and a reader skimming the switch has to look at the type to see which control is meant. Calling it `list` matches orders::BoxKind::List and makes the KBK condition and the add call read directly.

The case has its own braces, so the new name cannot clash with anything outside it. Only the declaration, the on_change assignment and the w.add<kit::Combo> argument need to change. Nothing observable changes, so no new test is needed. Existing tests that check the KBK combo still copies the payer's OKTMO should keep passing.